Every command test fixture repeats the same setup: a sandbox, usually a fake Kaggle, and helpers such as project(), metadata_file(), metadata() and client(). These copies can drift apart and make each new fixture longer to write. The runtime command tests should rely on one shared base instead.

RuntimeCommands currently derives straight from ::testing::Test. It declares its own testing_support::Sandbox and defines project() as sandbox.root() / "proj", metadata_file() as kernel-metadata.json inside that folder, and metadata() to parse that file. The project, logs, paths, API client, kernel, dataset and upload fixtures all repeat some part of this setup. The new shared CommandTest base provides the sandbox and, judging by the sibling fixtures, the fake Kaggle and the project(), metadata_file(), metadata() and client() helpers. So I derive RuntimeCommands from it and delete the local copies. I keep only the runtime-specific pieces here: the constructor that creates the project folder, runtime_file(), runtimes() and the runtime() wrapper that appends --dir.

There are two ordering points. The constructor calls project() and fs::create_directories, so the base must build the sandbox before the derived constructor runs. That holds because base subobjects are constructed first. The base's project() also has to resolve to the same sandbox.root() / "proj" path, or the existing runtime tests would look in the wrong place. The unchanged tests are what pin this down: they must still find runtime.json and kernel-metadata.json under the project directory.